The node images in the tree list do not blend cleanly with its background picture. They come from bitmaps whose pure red marks the transparent parts, and that red is meant to let the picture show through. The tree should show its background picture behind the transparent parts of every node image, just as it does behind empty ground and unselected text. No red and no near-white transparent key should ever reach the screen. Each image should also be cheap to draw, because every extra step shows in repaint cost, especially under Wine.

Today the tree list subclasses the TreeView and paints it into an off-screen buffer. In PaintOverBackground it fills the dirty rectangle with an odd near-white key, RGB(0xFE, 0xFD, 0xFF). It lets the TreeView paint its items there, since TVM_SETBKCOLOR has set the same key as the tree's background. Then it walks the rows and puts the stretched picture's pixel wherever it finds the key. The node images go through a separate route. The strip is built as a screen-compatible bitmap on kTreeBitmapMask red and added with ImageList_AddMasked into an ILC_MASK list. So their transparency depends on the image list's mask machinery, which costs a mask plus a second blit for each image. The key substitution in this file never sees those pixels.

The simplest way to make one mechanism cover both is to give the images the tree's key where they now hold red. Then the image list needs no mask: each image goes down in one blit, and the same pixel pass that handles the ground also replaces the images' transparent parts with the picture. I prefer this to keeping the mask and adjusting its background colour, because the key pass already exists and is the only transparency path here. The cost is that a genuine image pixel equal to the key turns transparent. The key was picked because icons rarely hold it, so I accept that.

For this, the key has to be shared. I move it out of this file's anonymous namespace into the header as kTreeTransparentKey, together with PixelOf, which turns a COLORREF into a 0x00RRGGBB DIB pixel. The strip builder can then use CPixelBuffer, whose DIB rows give direct pixel access, to recolour red into the key after a GdiFlush. It masks off the top byte when it compares. The strip has to outlive the buffer, though, so CPixelBuffer needs a Release that hands the bitmap over. It selects the old bitmap back into dc_ if one was saved, clears old_, takes bitmap_ with std::exchange, and then calls Reset. Reset probably frees whatever bitmap_ still holds, so the exchange has to happen first, and I need to check that Reset also frees the DC and leaves the size empty. When no bitmap is held, Release returns nullptr. The strip builder itself should also fail cleanly and return nullptr when Fit fails.

Elsewhere, the main dialog has to create its list without ILC_MASK and add the strip with a plain ImageList_Add. The comments on the strip and on TakeStrip should say that the images are transparent in the key rather than on red. Within this file, the fill, the key comparison and TVM_SETBKCOLOR switch to the shared constant, and their behaviour does not change.

The existing test compares partial repaints against a whole repaint and already asserts that no key pixel survives. It should also assert that no pure red pixel (RGB(0xFF, 0, 0)) appears on screen, which pins down that the images' transparent parts now show the picture.